The tests that check that a refused save or export wrote nothing over the open data file or its companions each read radio.dat, radio.fre and radio.ted one file at a time, keep three separate byte arrays, and compare them again after every attempt. This is the same repeated boilerplate in more than one test. I want one shared way to capture all three files and compare them in a single check, so the tests say what they mean and can't drift apart.

The header that lists the names under which the open data file set can be chosen (NamesOfOpenDataFileSet) already serves both the TestDataModel save test and the CommBookModel export test. Each of those tests then reads radio.dat, radio.fre and radio.ted with ReadWholeFile into three locals and asserts all three after every refused name. That is six identical reads per test, and a future test could easily check only two files. The natural home for a single capture is this same header, next to the names. I'll add a small struct holding the three byte arrays with a defaulted operator==, so one EXPECT_EQ compares the whole set, plus a reader that takes the folder.

A missing file should read as an empty array instead of failing. If the file can't be opened, the reader returns an empty QByteArray, so the helper stays usable when a companion is absent. The field names need care, because both tests still use the data bytes to build the expected other.dat tail. Those callers will switch to files.Data.mid(...). Nothing about the save or export behaviour changes. Both tests should still assert that the set is unchanged after each refused name.